The runs test header (CNonParamWald) still declares and takes the engine under the old name VarnelloCore, while the rest of the statistics procedures are moving to RunContext. The public entry points Quorb_NonParametricRuns and Quorb_QueryGroups should accept the renamed type so callers can pass the same engine object everywhere. Until then, the code does not compile consistently.

Right now the header forward-declares class VarnelloCore and uses it in three places. Quorb_NonParametricRuns takes it by reference, Quorb_QueryGroups takes it by reference, and the private m_Engine member holds a raw pointer to it. The engine type is being renamed to RunContext across the codebase. The crosstab, Mann/KS/Kruskal, chi-square, Friedman, sign and general nonparametric headers all get the same substitution, so this header has to follow or it stops matching its implementation file. That .cpp now includes engine/RunContext.h and calls RunContext::UnexpectedErrorMessage.

I am keeping the forward declaration rather than including the full engine header. The class only needs references and a pointer here, and this matches the other procedure headers. The change is a pure rename. Signatures keep their parameter order, the parameter name Engine, and the nullptr default on m_Engine. Nothing in behaviour shifts. The real check is a clean build, plus probably a look at whether any caller or test still names VarnelloCore when it calls these two entry points.